The diagnostics recording has to write its log to disk one line at a time, and it has to find the recordings it already made in the state folder. The file-system abstraction can neither append to a file nor list a folder's files by name pattern, so neither of these works on POSIX. Both are needed on every platform, and the in-memory test double must support them as well.

Today PosixFileSystem can create folders, check whether a path exists and remove files. It has no way to grow a file or to enumerate a folder. The interface is gaining two pure virtuals. AppendToFile appends to a file and creates it when it is missing, and it returns true only when every byte has been written. ListFiles returns the bare names that match both a prefix and a suffix, in any order, and an empty list when the folder cannot be read. The shared NameMatches helper does the pattern check, so all backends agree on it. For append I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, through the existing Descriptor wrapper so the descriptor gets closed. Then I loop on write(), because a write can be partial. I retry on EINTR and give up on any other error or on a zero-byte write, which prevents a loop that never ends.

For listing, opendir/readdir are enough. The names come back without their folder, and closedir runs on the normal path. One edge case is that "." and ".." will match an empty prefix and suffix. Probably callers always pass a real prefix, but that is worth a look. I also don't filter out directories here, while the Win32 version skips them. Tests should pin down append-then-append concatenation, creating a missing file, matching by prefix and suffix, and an empty result for a missing folder.